When a list is read, the name the site gives that list on its first page is thrown away. The list's playlist file should be named after that title. To allow this, the title of the first list page needs to be kept with the current track list and readable later.

TrackList holds the rows, the list address and a generation counter behind a mutex. clear() bumps the generation, and fill_if_untouched only writes when the caller's generation still matches. Nothing holds the page's title, so the search worker has no place to put what it reads from the first page, and a later playlist step has nothing to name the file from. I'll add a std::string title_ member, a set_title(generation, title) that follows the same generation check, and a title() getter, both taking the lock. That way a slow worker from an old search cannot stamp its title onto a newer list.

clear() must empty the title, so a new list never shows the previous one's name. The search worker sets the title right after the first page is parsed, passing it through track_name_from_page, which probably makes it usable as a file name. Tests should check three things: the title is empty after clear, set_title returns false and changes nothing when the generation is stale, and set_title stores the title when the generation is current.